The benchmark suite says nothing about the protected file format. There is no number for how long encrypting or decrypting a large file with `--protected` takes. There is no comparison against a familiar tool such as age. There is also no check that memory stays flat as the input grows.

I want these measurements in the suite:
- whole-file encrypt and decrypt timings for a large input, side by side with age, measured under comparable disk conditions;
- a memory figure showing whether peak resident size grows with input size.

Without these, a regression in streaming or throughput would go unnoticed.

The file benchmarks today cover process startup and a small decryption that uses a key file. The protected mode of the CLI, `encrypt-file --protected` with a password file and the matching `decrypt-file`, is never timed. The helpers it would need already exist. `Scratch::instance().path` gives scratch locations, `inputOfSize` gives sized inputs, and `runProgram` runs a child process. `startFromQuietDisk` resets the disk state before a timed run, and I would call it at the start of every iteration. So the gap is coverage, not missing infrastructure.

I plan to use one large size, 1 GiB. At that size throughput dominates, and the fixed Argon2 cost mostly drops out. For a reference I pick age with an X25519 recipient. It is a widely used streaming file encryptor, so a comparison against it means something to readers. The key pair only needs to exist once. I will run `age-keygen` into a scratch identity file inside a function-local static, then read the recipient out of the line that starts with "# public key: ". That keeps key generation out of every timed iteration and out of the benchmarks that never touch age.

Fairness between the two tools is the subtle part. Our CLI syncs its output before naming it, while age just writes and exits. I will therefore follow each age run with `sync` on the output file, so both sides pay for durability. Every iteration starts from a quiet disk for the same reason. Decryption needs a ciphertext that is not regenerated inside the timed loop. A small helper will create each decrypt input on first use and reuse it while it already exists in scratch: one file for ours and one for age.

The memory check relies on `runProgram` returning a peak resident size, which the new code takes to be in KiB. That is how I intend to use it, though the exact unit is worth confirming in the helper. One process encrypting 1 KiB and another encrypting 1 GiB both carry Argon2's 64 MiB. Subtracting the two leaves whatever the streaming path itself grows by. I will report both raw values and their difference as counters, so a jump in the difference shows up directly rather than being hidden inside the 64 MiB baseline.

For registration I prefer a separate entry point over folding these into `registerFileBenchmarks`. The runs are long, need age on the machine, and form their own group. The timed benchmarks get three iterations, real time, and millisecond units. Real time matters because the work happens in child processes, which CPU time in the parent would not capture. The memory benchmark runs once. Beyond this file, the benchmark header needs a declaration for the new function, and `main` must call it before `benchmark::Initialize`. The input helper takes a `std::function`, so `<functional>` has to be included.

When I run it, I want a few things pinned down. The four timing benchmarks should report bytes processed as iterations times 1 GiB. The age encrypt and decrypt should both finish with a sync on their output. Decrypt inputs should be created only when missing, never inside the timed loop. The growth counter should equal the 1 GiB peak minus the 1 KiB peak. I also want to confirm that the password file the protected commands read already exists in scratch before these benchmarks run, since they rely on it rather than creating it.